The list-builder panel header in the search window still describes its controls by old designer names such as Label3, Bevel5, Label4, ProgressBar1, RadioGroup1 and nurWoerterButton. Those names are in its class comment, in a method comment and on every member. They no longer say anything a reader can use, and they drift out of step as the widgets' object names move to shared definitions. The header should describe the controls by what they are: the rule, the caption, the progress bar, the three list kinds and the two buttons. The panel's behaviour stays unchanged.

Today the header of ListBuilderPanel has a class comment that names the sorted-list builder "ListBuilder". It lists each control by a legacy identifier: the rule Bevel5, the caption Label4, ProgressBar1, RadioGroup1 with nurWoerterButton, nurSaetzeButton and WoerterUndSaetzeButton, and Label3 as the hint label. The comment on colourCaptionAsHintText reads "Label4 takes the font colour of Label3". Each pointer member, hintLabel_ through stop_, carries a trailing comment with the same kind of name, down to SortierteListenErstellenButton and SortAbbrechenButton.

The constructor in the source file is moving away from string literals. It now takes the object names from a shared namespace, objectnames::list_builder_panel, with entries such as names::hintLabel and names::buildButton. The search window is being renamed in the same spirit, to SearchWindow with handlers like onAbortWaitTick. Once the literals are gone from the constructor, the header comments would be the only place still spelling out the old identifiers, and nothing would keep them in sync. I could update the trailing comments to point at the new constants instead. But the member names already say what each control is, so pointing at the constants would only repeat the definition file. I drop the trailing comments and rewrite the class comment and the colourCaptionAsHintText comment in plain terms: a rule, the caption, the progress bar, the three list kinds, the two buttons and the hint label. The German button captions stay quoted because they are what the user sees.

This is comment-only in the header, and no declarations change, so compiled behaviour is unaffected. Any existing test that looks widgets up by object name depends on the values in the shared name definitions, so I still need to check that those values match the old literals. Such a test should probably pin the panel's object names through the shared constants rather than through literals.